The sprite test sources, the benchmark and the sprite implementation do not follow the project's formatting rules. Some lines run past the column limit. Some lambdas passed as arguments open their brace on the same line. One template header sits on its own line. As a result, running the formatter over the tree produces a wall of unrelated churn, and every real change gets buried in whitespace noise. The wanted outcome is that these files already match what the formatter produces, so that later reviews show only meaningful edits. Behaviour must not change at all.

This is formatting only. The long call to Set_Frame in the frame test runs past the column limit that the formatter enforces, and so do the Write_Texture and Write_Script calls and the Draw_One parameter list in the other tests. The Write_Texture lambdas and the `at` lambda in the frame test put their opening brace on the call line, where the configured style wants it on its own line under the lambda head. The formatter also wraps the overlong brace-initialised Case arrays, and it breaks the concatenated literal "A\r\n\x01" "B" across lines. Resize_Table's template header goes onto the same line as the function.

I am not editing tokens by hand. I am applying the formatter's own output to each affected file: the frame test here, the text and draw tests, the shared test fixture header, the benchmark and the sprite source. Hand-tuning only the worst lines would leave the formatter still wanting to change things, and that defeats the purpose. The one spot I check closely is the split string literal "A\r\n\x01" "B". The break must stay between the two adjacent literals, so the \x01 escape does not swallow the B as a hex digit. The formatter keeps them as separate literals, so the bytes do not change.

No test needs to change its assertions, because nothing semantic moves: the same arguments reach Set_Frame, Draw, Write_Texture and Write_Script in the same order. The check is that the code builds and the existing sprite tests still pass. After that, running the formatter in check mode over these files should report no differences.